The crash test host has no scenario in which a forked process crashes. A user should be able to pick a report kind, reexec-child, where the fault thread forks, the child reads address 0, and its report callback re-executes the program as the existing reexec kind does, while the parent waits and prints how the child ended before carrying on. This matters because a fork leaves only one thread behind. Also, a re-executed image is meant to start with the usual timer slack, but today it can keep the slack of the thread that forked it.

Today RunFault branches on the report kind and has no fork case. HostCallback counts reports with g_reportsSeen. The first report sets g_duringWanted and then leaves the way the kind says. Later reports return at once. In a forked child only the fault thread exists, so this path probably waits on or signals threads that are not there. I set a g_inForkedChild flag in the child right after fork, and HostCallback checks it first and calls ReExecute straight away, before it touches the counter. I keep the existing reexec path for the single-threaded case and do not route it through a new branch of the counter logic.

In the child, if CrashNullRead somehow returns, it prints the value and calls _exit(7), so that exit code means the report never fired. The parent calls waitpid. It prints "forked child exited <n>" for a normal exit, "forked child killed by <n>" for a signal, and "no forked child" if fork fails or waitpid returns anything other than the child. It then falls through to the code after the branch. waitpid needs sys/wait.h. The re-executed child should run fp-continue with --reexeced, as reexec does, but how ReExecute builds its arguments still needs a check.

Timer slack is the second issue. After re-execution, RunHost calls prctl(PR_SET_TIMERSLACK, 0). Zero sets the slack to the thread's default, and that default is probably inherited from the forking thread's slack rather than being the usual value. A forked child of a fault thread with changed slack would then keep that slack. I set 50000 explicitly instead. A test should pin the parent's line so that the exit code comes from the re-executed image and is not 7. It should also pin that the re-executed child reports the usual slack, and that the parent still finishes its own run afterwards.